Start-up logic that is not about windows still sits in the main-window start-up code. That code reads the working state in order, keeps an unreadable working file aside, and decides whether the command line names a schedule to open. Tests cannot reach any of it without a UI. I want it in the core start-up module, so the order and the command-line decision can be tested on their own.

Today the UI start-up file does all of this. It takes over the previous version's data, checks the configuration and the system, opens the log, and keeps aside a working file the reader can make nothing of. It then loads the schedule and builds the display names, the month and its layout. The same file also opens the command-line schedule, checking `FileExists` inside `OpenScheduleFromCommandLine` alongside the status bar, busy pointer and calendar window. That mixing is why it pulls in conversion, import, schedule file and text file headers. I'll move the reading sequence into core as one function. Because the log is not open when the import runs, the import's lines are collected first and written to the log after `OpenLog`. Only when a file was kept aside is the fresh configuration saved back, and only after the layout is computed. `KeepAsideUnreadableWorkingFile` moves with it, and its declaration goes beside `ReaderCanUseWorkingFile`.

The "which file to open" decision becomes a pure function of the state, returning an empty string for "nothing". The UI part then only opens what it is handed. The test should pin down the following. It opens nothing for the setup executable names (`KESTA40SETUP`, `_SETUP`), an empty line, a missing file or a directory. It opens hidden and read-only files. The command line is taken exactly as passed, so a trailing blank or surrounding quotes mean nothing is opened. The UI caller and the removed includes still need a look.